When the enums command runs against a model with JSON output, the "model" field repeats whatever the user typed on the command line instead of naming the model that was actually opened. A user may give a path, a partial name, or something that resolves through a prompt, so the JSON says one thing while the data came from another. Scripts that read this output need a stable identifier for the model. The "model" field should report the key of the model that was resolved and read. With --vba it should stay null as it is today.

Right now EnumsJson takes only the options and writes options.args.front() into the "model" field. That argument is the raw text handed to OpenCliModel. OpenCliModel resolves it against the models folder and may ask through a StderrPrompt, so the model it opens can be named differently from what was typed. The JSON therefore echoes user input rather than describing the data. The resolved identity is available inside OpenSource as browser->Current().baseName. It is lost once OpenSource returns, because the function gives back only the EnumSource.

My plan is to have OpenSource report the key through an optional out-parameter, std::string* modelKey, which defaults to nullptr so other call paths need not change. It gets set right after the browser opens, before EnumSource::OpenModel runs. I considered making EnumSource carry the model name, or returning a pair. Both would reach into the enums layer or change a return type that other code may depend on. The out-parameter keeps the change local to this command. EnumsJson's constructor will then take the key as a string_view and write it in place of the raw argument. It also stops being explicit, since it now has two parameters.

The --vba path never opens a browser, so modelKey stays empty. That is fine because the constructor still writes null for vba and never reads the key. If the model fails to open, OpenSource returns nullopt and the command exits before any JSON is built, so an empty key cannot be emitted. I also need to check that OpenSource has no other callers that would want the key.

EnumsCommand builds EnumsJson in two places: the --find branch and the optional that is emplaced for the full listing. Both must pass modelKey. A test should open a model by something other than its exact key, such as a path or differing text, run with --json, and assert that "model" equals the resolved baseName. It should also check that --vba still gives a null model and "source": "vba".